The PDF viewer writes "tmp.pdf" straight through a stream opened on that name, then checks it with its own stat calls and unlinks it by hand after the viewer program exits. A failed or partial render leaves a half-written file until cleanup, and the write-then-remove bookkeeping lives inside the viewer class. I want the viewer to hand over the finished PDF as a whole and to hold on to the file it wrote, removing it afterwards only if it is still that file. The user-visible behaviour should otherwise stay the same.

Today fichier_pdf opens "tmp.pdf" with an fstream in truncate mode and asks print_filter->imprime_pdf to write into it. It records the device and inode from an lstat taken through the regular_file helper. Later, remove_written_pdf unlinks the name only when lstat still reports that same regular file. The problems are that the stream writes into whatever the name currently points at, the file sits half-written while rendering runs, and all of this is raw stat and unlink code with POSIX includes, kept in a UI class.

I will render into an ostringstream first, so nothing touches the disk until the PDF text is complete. I then give that text to a small member object that writes the file and remembers it: ecrit writes, and retire removes the file only if it is still the one written. That replaces the optional pair of device and inode in the header, the regular_file helper, the unlink call and remove_written_pdf. The header comment on imprime_tmp_pdf is reworded to say the file is removed only if it is still the one this viewer wrote, and that a symbolic link or a file someone put in its place stays.

On a write failure I call retire, show the same alert and return. A successful run of imprime_tmp_pdf ends in retire as before. I should still check that nothing else in the project called remove_written_pdf. Tests should confirm three things: the file is removed after the viewer returns, a replacement file or symbolic link put in its place survives, and a failed write produces the alert and leaves no file behind.